When mass ranges sit near the top of float (around 3e38, 1e38 or infinity), separation pushes some masses of a dense lattice to non-finite positions. The grid-based separation then mishandles those masses, and the sanitizer build catches it. Masses whose position stops being finite should leave the grid for good and should not be touched again. The grid's results must still match the all-pairs reference bit for bit.

In SeparationGrid::pushed, a mass that is not finite gets cell -1 from the finite(m) check. If its stored place also has cell -1, the cell == p.cell branch runs and still calls itemOf(p) to refresh x and y. That looks up an item for a mass that is no longer in any cell, which is probably the out-of-range access the sanitizer reports. The fix is an early return when the cell is negative, since an already-removed mass has no item to update. I prefer this to teaching itemOf about a missing cell, because this is the only path that reaches it with cell < 0. The remove-on-change path still handles the first moment a mass turns non-finite.

For the test, I use a lattice with seed 186 and set a few ranges to 3e38, 1e38 or INFINITY. I run separateAllPairs on one copy and grid.run on another. The test requires that firstDifference is -1 and that more than one mass ends up non-finite, so the grid really sees masses leave. The fuzz harness should also call the grid pass directly, because PhysXUpdate uses all pairs on small tables. I am splitting the scene builders so x and y are drawn in a fixed order and not as unsequenced function arguments.